Translating input through the byte table is slow on long runs where every byte maps straight to an output byte, because each byte is looked up and tested on its own. Such common stretches should translate faster, with output and stopping points unchanged.

Today translateRun walks from i to stop one byte at a time. It looks up table[in[i]], breaks at the first value that isOutput rejects, and otherwise writes the byte. On long plain runs this costs two branches per byte. I want a fast path in front of that loop. While at least eight bytes remain, I look up eight entries into a small array and OR them together as unsigned 16-bit values. If the result is below 256, all eight are output bytes, so I store them and advance both i and o by eight. Otherwise I break out and let the existing per-byte loop find the exact stopping byte.

This relies on isOutput meaning 0..255, so a negative or large entry sets a high bit in the OR. I still need to confirm that against isOutput. A test should compare results with the byte loop for runs shorter than eight, runs of exact multiples of eight, and a slow-path byte at every offset inside a block. The returned position and output pointer must match.